When an archive is given as a device path such as /dev/stdin and can be read directly, without first being copied, a plain ZIP is not treated the way a piped stream is. Such paths should be read as plain when they hold a plain ZIP, and the documented behaviour should say so.

Today InspectArchive treats a name it has no reason to trust (no key, no --plain, no name ending in zip) as a stream only when it had to copy it to a temporary file. Only then does it return the plain inspection and set p_options.plain. A path like /dev/stdin redirected from a regular file can probably be read twice, so it is never copied. It then falls through to the name-based rules, even though its name says nothing about the content. I will widen that condition so it also accepts a file whose path starts with "/dev/", and I will update the header comment to define a stream as either the copy or such a device path.

I prefer a path-prefix check to always copying /dev/ paths, because a copy would only add I/O. I also prefer it to stat-ing for a character device, because /dev/stdin may resolve to a regular file. The prefix check also covers /dev/fd/N.

A test should pass a plain ZIP as /dev/stdin, fed from a file, and confirm that it is read as plain. It should also confirm that a scrambled one still falls back to the key in its last 32 bytes. The test runner feeds </dev/null to the tool, so that test probably needs its own input redirect.